When several modules on one line answer a search at once, their replies collide and come back garbled. The search then reports nothing, so the user never learns why no module was found. The search page and the command-line `search` should name each port where this happened and suggest scanning the line by address.

Today `TestChannelForModule` asks `CheckDevice` once at each speed. A garbled reply counts the same as silence, so a line where two modules share an address or reply together looks empty. The form header exposes only `ChannelGone` and `PermissionRefused` as last-search findings. I will have `CheckDevice` report garbled frames. One garbled reply may just be noise, so I retry once and mark the channel as collided only when the retry is also garbled and unanswered. `TModuleSearch` keeps that flag per entry and returns the ports in channel order.

In the form I store the ports in a new `FCollisions` vector with a getter, so the CLI can read them through `TfMain` the way it reads `PermissionRefused`. A matching `ShowCollisions` writes one line per port into `lCollision`. `ScanCIs` clears it at the start. Unlike the refused message, it shows even when other modules were found, because a collision on one port does not rule out finds on others. Address scans do not set the flag. The CLI prints the warning to `Err` and suggests `--addresses 0-253`. Tests should pin down three things: one garbled reply alone does not flag a collision, two in a row do, and ports come back in channel order.